Instruction operands are read once into a structured reading, but the encoders never see that reading. They get a line of text rebuilt from it and then parse that text again. The size words, overrides and addressing modes are therefore worked out twice. Helpers that strip size words from strings have to agree with the reader. A stale evaluation flag can even turn a plain register into "not a word operand". The encoders and classification queries should work from the operand as read, with the student's own text kept only for messages, so each operand has exactly one meaning.

Today `read_line_operands` reads each operand with `read_operand`, then writes a new line from the readings through `operand_text`. It emits the override byte itself and stashes the first operand's size in `read_operand_size` for the jumps. The encoders then take that rewritten text and classify it again with text-based queries: `get_EA_index_word`, `get_EA_index_byte`, `describe_EA`, `strip_size_words`, `is_immediate_byte` on a string. Those queries are memoised in `ClassifyMemo` under maps keyed by text plus the flags they find. The need for the flags in the key is the symptom. `get_EA_index_word("AX")` returns -1 when `unknown_word_flag` happens to be set, even though a register meets no evaluation.

The cause is that the reading is thrown away and reconstructed from a string. Every size-word spelling ("byte ptr", "w.", "dw.") must be stripped consistently, and every caller must re-find overrides. I want the line dispatch to keep a vector of `Operand` records per line in `ReadLine`, built with `operand_of(reading, text)`, and the encoders to consult those records. The cache of read lines then stores the records, not a rewritten string plus an override byte. The `Addressing` memo maps and `names_dword_variable` can go, and `override_byte_of` leaves the line reader. I could instead keep the text path and make `strip_size_words` smarter. That only adds a third place that must agree with the reader, so I am not taking it.

The addressing query becomes `rm_row(const Operand&, size)`. Judging by how the old calls map, size 2 stands for a word operand and 1 for a byte one. Size 0 probably accepts either size, so the question is only "is this memory or a register, and which row". It returns the ModRM table row or -1. Edge cases the record makes explicit: a bare number with a segment override ("es:1234h") is a direct address, row 6. A size word before a number ("w.5") makes it memory, not an immediate byte. "offset wvar" and a plain "5" are no r/m operand. Conflicting registers ("[BX+BP]", "[BX+SI+DI+5]") are still reported as wrong addressing, and the first register stands in the address. Those should come back as rows 7 and 8, the same modes `describe_EA` used to name.

The colon also needs care now that no text is rewritten. The reading records a joining colon and a trailing colon. A joining colon is accepted only for jumps and calls, and a trailing one only for labelled instructions, so JZ counts as well as JMP and CALL. Anywhere else the colon is reported as an unplaced ":".

Other consequences follow. `is_simple_variable` and `is_immediate_byte` gain overloads taking the record. The expression evaluator no longer sees size words, so "byte ptr [BX+4]" now sets the flag it sets for "AX" rather than evaluating cleanly. String lookups like `get_var_offset` should be fed text without a size word ("es:wvar"). The encoders and jump handling need checking where they read `read_operand_size` or the rewritten text.

Tests should pin the rows through the record for symbols, brackets, registers, overrides and bad combinations. They should also pin the error messages, that `rm_row` follows a symbol table changed between passes, and the record overloads of `is_simple_variable` and `is_immediate_byte`. The strip-size-word checks, the removed memo entries and the stale-flag test no longer describe anything and should be dropped.